When a source file is converted, a procedure with no end, or lines nested too deeply in conditional-compilation groups, are lost without any record. The skip report at the end of the run should count these cases and name their lines, the same way it already reports lines that are too long, have no name, or belong to a type that was left out.

This header's class tracks lines it leaves out by a SkipReason. Today there are three reasons: TooLong, NoName and MemberOfSkippedType. SkipReasons is the count used to size the per-reason tallies, and each Skipped entry keeps a count plus the first few line numbers. The all-forms reading now reports TooDeep for lines nested past its depth limit. It probably also reports a procedure whose end never comes. So I add UnendedProcedure and TooDeep before SkipReasons. That keeps the array bound and the loops over reasons correct.

Both problems are found by the all-forms reading, and it hands over the line number of the problem line. The current line is often not that line. For an unended procedure the header is counted, not the file's end. So I add a skip overload that takes an explicit line number. Adding a separate enum would have split the counting path, which is why I don't. The message table in ConversionRun must gain two entries in the same order. A test should check that the reason and the recorded line numbers match for a header with no end and for a group nested too deep.